Today the program only gets through without a display when it is asked for --help or --version. Anything else without a display ends in Qt's own platform-plugin abort: an unknown option, --help-all, or a plain start on a machine with no X or Wayland session. A mistyped option should be reported as a usage error, exit code 2, with or without a display. --help-all should list Qt's options too. With no display at all, the program should say so in a single line and exit with code 1, pointing to the windowless converter, rather than crashing.

Right now main calls answeredWithoutWindow, which builds a throwaway QCoreApplication and parses the arguments with the local CommandLine struct. It ignores the parse result and answers only if help or version is set. Every other case falls through to constructing QApplication, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that constructor is where Qt aborts. So --bogus on a headless box never reaches the errorText branch that returns 2. A bare start with no session gets Qt's multi-line abort instead of anything readable. Qt's own options such as -style or -reverse are also things the probe parser does not know, and I want them to stay harmless before --version.

I'm moving the windowless answering and the option description into a separate startup unit. The tests can then include "app/startup.h" as well. answerWithoutWindow returns an optional exit code, so it can answer 0 for help, help-all and version, or 2 for an unknown option, without main caring which. describeCommandLine fills in a plain QCommandLineParser. main still adds the help and version options itself and keeps its own parse-and-report-2 path. That path is still needed once a display exists, because --bogus with the offscreen platform must also exit 2. describeProgram now runs before any application object. That works because the organization and name setters are static.

For the no-display case I'm wrapping the QApplication constructor in a DisplayConnection built from sessionFromEnvironment(argc, argv), held in an optional and reset right after the constructor returns. It probably inspects the session variables and the arguments to decide whether a window can open. When none can, it prints one line and exits 1, with wording that differs depending on whether a file was given. Keeping it alive only across the constructor means whatever it sets up does not outlive startup. How it detects a missing Wayland compositor still needs care.

The tests need to pin several cases. --help-all must show "--platform <name>". --bogus must exit 2 with and without a display. Qt options followed by --version must print the version. Both no-display cases must exit 1 with exactly one line on stderr. The test environment also has to drop XDG_SESSION_TYPE and point XDG_RUNTIME_DIR at an empty temporary directory, since otherwise Qt's Wayland plugin looks for wayland-0 there.